Threads created without an explicit stack size currently get the C library's default stack, 8 MiB per the new comment. That is too large for the library's cache of ended threads' stacks, which per the same comment holds up to 40 MiB in all. So nearly every start of a manager's roughly three dozen threads maps a fresh stack and faults its pages in again. Threads that ask for no size should get a small stack that the library can reuse. That stack must still hold the deepest record decode.

Right now G2Thread::run only calls pthread_attr_setstacksize when stackSize_ is nonzero. Otherwise the thread gets the C library's default, which the new comment puts at 8 MiB. The library keeps the stacks of ended threads for reuse only up to 40 MiB in total. At 8 MiB each, that cache holds only a handful of stacks, so most of a manager's thread starts pay for a new mapping and fresh page faults. I could lower the default in each place that creates a thread, but a fallback in run itself covers every caller. So I'm adding kDefaultStackBytes, 1 MiB, and always setting it when stackSize_ is 0. An explicit size is still passed through unchanged, and stackSize() still reports 0. I'm also noting in the header that 0 now means 1 MiB.

The risk is that deep recursion no longer fits. The deepest path a thread runs is probably a record read at its nesting limit. So I want one test that reads a record nested to just under DecodeLimits::kMaxDepth on a G2Thread. The same test should check that a deeper record is still refused with G2RangeException. A second test should use pthread_getattr_np inside the thread body to check that the real stack size is exactly 1 << 20 while stackSize() stays 0.